The CAN FD modbus code carries entry points that nothing in the library uses any more. These are the standalone `canfd_modbus_request` helper, the link's raw-frame exchange, and the context's `canfd_send_raw` wrapper that was kept for firmware update. There is also `read_holding_register_bool`. Each one is public surface that has to be kept working, tested and documented for no benefit. Drop them. The tests that exercise raw mode and the driver-flag check should keep covering that behaviour through what remains.

Today `canfd_modbus_request` encodes a read request, runs `canfd_transact` in Read mode and folds the reply bytes into big-endian register pairs. Nothing in the request path needs it: `canfd_exchange_now` already encodes the request and picks Read or Write mode itself. `CanFdLink::raw` checks `closed()` and returns `closed_error(kCanFdPort, kCanFdOpener)` when the link is closed. Otherwise it runs `canfd_transact` in `CanFdMode::Raw` on a blocking worker. `ModbusCtx::canfd_send_raw` is a thin coroutine over that call, which first fails with `kNoCanFdDriver` when the context has no CAN FD link. The firmware-update use these were kept for probably no longer goes through them, but I should confirm by searching the whole project, including any Python bindings, before I delete anything.

I am removing the declarations, the definitions and the header comments for all four, including `read_holding_register_bool`. I am not adding a new raw path to replace them. `canfd_transact` already takes a `CanFdExchange`, so a caller who needs the whole frame can call it directly. A default-constructed `CanFdExchange` has to mean raw mode, with only the identifier checks applied. I need to check that default before the tests lean on it.

For the tests, `send_raw` becomes a plain synchronous call to `canfd_transact` on the fake host. The raw test should still pin two things: the reply comes back as the whole frame {9, 8, 7, 6}, and an empty payload fails with "Invalid can_dlc length, expected 0~64 bytes, got 0". The driver-flag test now encodes its own request and calls `canfd_transact` with false. It should still expect "Driver not initialized" and no frames sent. The raw case leaves the closed-link test, because the link-level closed check goes away along with `raw`.